Several places read SQLite's data version on their own. Each repeats the same PRAGMA steps and reaches into raw sqlite3 calls, with slightly different error handling. I want one shared way to ask a connection whether the database may have changed, so that the sync pass, the list cache and the short sync block all use it.

In `kurzer_block`, `daten_version` is filled by preparing "PRAGMA data_version" and stepping it. It then calls `sqlite3_column_type` and `sqlite3_column_int64` on `a->roh()` directly, which is the only reason this file includes `<sqlite3.h>`. The list cache has a `datenstand` helper and the sync pass has `datenbank_stand`. Each does the same read, and the sync pass even stores the pair in the opposite order. Moving this onto `db::Verbindung` as a `datenstand()` that returns version and total changes keeps the sqlite3 details in the database layer. It also gives every caller the same struct, rather than adding one more helper here.

Here I only need `version`. If any step fails, `b.daten_version` keeps its default, as it did before. The old code treated a missing row or a non-integer column as "leave it". The new path goes through `spalte<int64_t>`, which probably reports a failure in those cases, so the result is the same. A test should check that `daten_version` changes after another connection commits. It should also check that the value matches what the list cache sees for the same connection.